Translations and other compiled-in resources are missing at runtime. When the language code lives in a static library, the linker drops the embedded resource data because nothing references it. Selecting a language then does nothing visible. Compiled-in translations and resources should load reliably before a translation is installed.

Today `installTranslation` removes any existing `QTranslator` and presumably loads a new one from a resource path built by `translationResource`. Those resources are compiled into a static library. Nothing in the program names their registration symbols, so the linker is free to discard them. The translator then finds no file, and the language quietly stays as it was. The usual Qt remedy is to call `Q_INIT_RESOURCE` for each resource collection. I need both `translations` and `resources`, since other embedded data probably suffers the same way.

I could call the macros in `main`, but I would rather keep the fix beside the code that depends on it, so any caller gets working resources. A file-static helper guarded by a static `done` flag registers them once, on the first `installTranslation` call. `Q_INIT_RESOURCE` has to be called outside any namespace, which is why the helper sits above `namespace LanguageFile`. One gap remains: `translationResource` or other lookups that run before any install could still miss the resources, so those callers still need a look. A test should link the static library and check that installing a non-default language actually changes a translated string.